In the Arbeitsblatt tree, you can't tell from a row whether it has children, so the view can't show which nodes can be expanded. Rows that have children should say so, while the tree still shows every part under its worksheet at the right depth.

Right now the test reads each tree row's LEVEL and expects it to equal the row's depth exactly. To mark parent rows, I plan to encode "has children" as a negative LEVEL, so a parent row's LEVEL is its depth with the sign flipped. That avoids adding a separate field to the row structure. The consumer of the row data probably already reads a signed level this way, but I still need to check that. Any code that compares LEVEL directly, for indentation or for finding a parent, has to handle the sign, or it will see parent rows as less deeply nested than they are.

In the test, the depth check becomes a comparison of std::abs(LEVEL) against the expected depth. That needs <cstdlib>. A comment there explains that a negative value means the row has children. The edge case is depth zero: its negative is still zero, so a top-level parent could not carry the marker. I should check which levels the tree actually uses. A follow-up assertion could also pin the sign itself, negative for worksheets that have parts and positive for leaf notes.